The state-transition test file has drifted from the project's compact style. There are stray blank lines after the QTest column declarations and the QFETCH block, and another after the writer threads are joined. Two related counters are declared on separate lines. Tidy the layout so the tests read consistently, without changing what any test checks or how it behaves.

This is purely cosmetic. The data function declares its columns (from, names, expected, notifications) and then has a blank line before the connected rows begin. The test body has a blank line after the QFETCH calls, before the StateObserver is created. The concurrency test has one after the writer.join loop, before the QTRY_COMPARE assertions. I'm dropping those separators so each test body runs as one block. In concurrentUpdatesAreAllPostedOnTheGuiThread, threads and updatesPerThread are two separate constexpr int declarations, and I'm folding them into one declaration with the same values, 4 and 500.

Nothing semantic should move. Both stay constexpr int with identical values, so threads * updatesPerThread is the same expected count in QTRY_COMPARE. Each QFETCH still runs before observer construction and setState(from). No new test is needed; the existing data rows and the concurrency check should pass exactly as before, and that is the only thing I'd verify after the edit.